Registering the APO module writes its COM class and AudioEngine processing-object records, but not the type library embedded in the DLL. Tools that rely on it get nothing. Registration should record the library for win64 against the module path, and unregistration should remove it again.

Right now DllRegisterServer writes the CLSID entries for each ClassEntry and the processing-object records, and DllUnregisterServer deletes those again. The type library in the module resource is never registered. Registration should load that library from the module path and register it, but only if its GUID matches the module's own LIBID_VeltraDspAPOLib. Otherwise unregistration, which works by identifier, would miss it. If registration fails at that step, the existing failure path still runs and removes the processing objects. Unregistration removes version 1.0, neutral language, win64. Its result is ignored on purpose: a library that was never registered must not stop the processing-object records from being removed.

The test uses a fake registry, so it checks what ends up in the tree. After registration, the value at TypeLib\{1FDCAB1D-…}\1.0\0\win64 should equal modulePath(). After unregistration, the whole TypeLib key for that GUID should be gone. The existing assertions stay as they are: CLSID remains, the AppID is left in place, and the AudioEngine count is zero. Whether the fake registry really receives RegisterTypeLib's writes probably depends on how the test redirects the registry, and that still needs checking.